The frame classes for annotation appearances and composite objects, and the tiling-pattern colour in the model, depend on the render layer's scene item class. That makes the model unable to build or be tested without the rendering code. The model should stand alone, with render depending on model and never the reverse.

Today OfdGraphicsItemParentAnnot includes render/OfdGraphicsItem.h, and its ApplyToItem takes an OfdGraphicsItem pointer. The base frame class lives under annot and forward-declares OfdGraphicsItem. Meanwhile OfdGraphicsItem::GetAnnotParentKey finds the annotation frame by dynamicCasting each context to OfdGraphicsItemParentAnnot. So render reaches into annot, and annot reaches back into render. The pattern colour's ItemFactory also returns an OfdGraphicsItem. My plan is to move the frame base into model and have ApplyToItem take a plain QGraphicsItem, which is probably all it needs. I'll add a virtual IsAnnotation, false by default and true in the annotation frame, so GetAnnotParentKey no longer has to know the concrete annot class. The pattern cells get a small OfdPatternCellItem interface that OfdGraphicsItem implements. The default factory becomes a process-wide hook that the scene items install.

The composite-object frame gets the same ApplyToItem signature change and the new include path. Tests should check two things. First, GetAnnotParentKey still returns the annotation key for items nested inside an annotation and -1 otherwise. Second, pattern cells still render through the default factory. ReleaseCell should delete on the item's own thread and use deleteLater elsewhere.